The dialog redraws its whole background image on every paint. Because the on-screen controls repaint about 25 times a second over the face, this wastes work, so each paint should draw only the region actually asked for, staying sharp on high-DPI screens. There is also a status-line bug. When a stopped recording's "saving" message is handled late, it can overwrite a part name that was already put on the status line once that part was reported saved. The saving text should appear only while parts are still being saved.

Right now paintEvent ignores its event and calls drawImage(QPointF(0, 0), background_) every time. It then sets up an 11-pixel Arial font and draws status_ into the strip near the bottom. The controls repaint 25 times a second, so every small update pays for a full background blit plus text layout. I'll use event->rect() as the target area. The source rect has to be scaled by background_.devicePixelRatio(), because the image can be stored at device resolution while the area is in logical pixels. Scaling only the source keeps the draw crisp and puts it in the right place. I'll name the status rectangle once, as 7, backgroundHeight_ - 15, backgroundWidth_ - 14, 15. If the update area does not intersect it, I return before the font setup and drawText. Anything that changes status_ probably still needs to update a region that covers that strip.

The WM_REC_SAVING handler sets the saving text whenever wParam > 0 and the recorder is not recording. But wParam is the count from when the message was posted. By the time it is handled, the parts may already have been saved and their names written to the status line. So I'll also check controller_->partsBeingSaved() > 0 at handling time and keep the wParam check as well.

A window test, ADroppedFilePlaysAtOnceButNotOverAnUnsavedTake, checks that the window is in the Playing state after a drop. With a fast virtual pace, playback can end before the check runs. That test should set DRAVIK_AUDIO to a realtime tone so the state stays stable. A test should also pin down that a stale saving message leaves a part name on the status line alone.